When the flashing script for the chosen method (uartFlash.py for UART, jlinkFlash.py for J-Link) is missing from the scripts folder, flashing fails silently, with no message naming the problem. This happens from both the command line and the window. Users should see a red message naming the missing script's path. The check should run before any partition table or image is written into workFiles, so nothing is left half-done.

Today checkScriptPrerequisites resolves scriptsDir() and then returns QFileInfo::exists on the script path. The comment there admits that a missing script is refused without a message of its own, so the user gets a bare failure. flashUart also hard-codes "uartFlash.py". I plan to move the existence test into a helper, scriptPresent, which prints "the flashing script '<path>' is missing" in red through printMsg, respecting commandLine. I also add flashScript(method), which maps Uart and JLink to their file names so both paths agree on the name. A static checkFlashScript(method, commandLine) lets callers check early, before a FlashTool exists. It builds the scripts folder from applicationDirPath. If that folder is not a directory it returns true and leaves that failure to the existing scriptsDir() handling, which probably reports it, so the user does not get two messages.

The window's startFlashing calls the check only when the JTAG or UART radio button is checked. It does this before clearImages and before copying images. The command-line path probably needs a similar early call, which I still need to locate. Tests should check the exact error text, exit code 255 with no workFiles entries or logs folder, and no script calls or tool from the GUI. The old "no script" engineFailure row no longer fits and comes out.